Several source lines run past the project's column limit, most likely 100 characters, judging by where the reflowed lines break. This makes them awkward to read and review. The code should be reformatted to fit the limit without changing behaviour, and hand-aligned tables should keep their layout.

In this header, the trailing comment on the `matrix` member is aligned with the other members' comments by extra padding. The `Encode` declaration packs `content`, `ecLevel` and `encoding` onto its first line, which probably pushes it past the width the rest of the project is being reflowed to. The companion files have the same kind of overlong lines: calls to `EncodeMatrix`, long boolean conditions, and single-line `for` bodies. Reflowing by hand would drift again, so I am letting the formatter's output define the layout. That means I accept that the member comment loses its column alignment here.

The constant tables in another file, such as `kBlockCount`, `kEcCodewordsPerBlock` and `kCountWidth`, rely on manual column alignment that mirrors the standard's tables. Those get clang-format off/on guards rather than being reflowed. Nothing semantic changes, so the existing tests should simply still build and pass.